The program's own closing messages on standard error come out unwrapped. These are a refused replay, what a replay said or its problem, and a game's problem. In a narrow console window they break mid-word at the edge. They should be word-wrapped to the width of the window standard error shows in, like the game's own text. They should stay unwrapped when standard error is not a window.

Today WindowsConsole::lineWidth asks GetConsoleScreenBufferInfo about original.output, but only when outputIsConsole holds. It returns the window's Right minus Left, which is one column short so a full line doesn't leave an empty one after it. Nothing tells the caller how wide standard error's window is. Standard error can be a console while standard output is redirected, or the other way round, so reusing lineWidth for the last words would wrap them to the wrong width. I'll add errorLineWidth to the console interface, defaulting to 0. Here it will ask about GetStdHandle(STD_ERROR_HANDLE). I'll pull the screen-buffer query into a shared windowWidth(HANDLE) helper so both widths keep the same one-column margin. If the handle isn't a console, the query fails and I return 0. That needs no separate check, unlike the terminal side, which tests isatty.

The terminal console gets the same split using ioctl. The callers in the replay and run paths then pass their messages through WordWrap::wrapped with that width. A test should pin down that a width of 0 leaves the text untouched. It should also check that a message longer than the width breaks between words.